Today a format-2 store can only have its password changed. change_key rewraps the same store key, so the old header, or a backup of it, still opens every record ever written. Once a password or a header copy may have leaked, the owner has no way to retire the old key short of moving everything to a new store. Wanted: a way to put a store under a fresh key and identifier, so the old password and old header open nothing in it. Also wanted: a way to change the Argon2id parameters when the password changes.

Right now change_key checks the old password, holds the new one to the policy and rewraps the existing store key in the header. The records stay sealed under the same key and store identifier. That is why the old header spliced onto current records still opens them. For the Argon2id settings, I add a change_key overload that takes StoreOptions. It ignores `format` and calibrates a zero memory or pass count the way create_safe does. It refuses a format-1 store with Status::invalid_argument, since that store has no key derivation to set. Then I add rotate_key with and without options. It draws a new store key and identifier and seals every name and value again in one rewrite, using the same replace-the-file path a removal uses. A crash or a concurrent reader therefore sees the old file or the new one. A lighter header-only rewrite cannot cut off the old key, so the full rewrite is needed.

Edge cases: a format-1 store is refused (upgrade draws a new key anyway). A damaged store is refused, and the user must repair it first. The new password may equal the old one. The old file is kept as "<path>.backup1", and the docs must say it still opens with the old password. Any Safe that had the store open, this one included, must then fail with Status::changed, because it holds the old key. The test should pin down several things. The backup equals the old bytes. The new key and identifier differ from the old ones. The memory and pass fields stay. The old password fails on the new header. No record opens under the old key or identifier. The spliced old header verifies its own password but reads no entry. A format-1 store is left as it was.